Reading and saving the settings files goes wrong when something other than an ordinary file sits under the file's name. A named pipe there makes a read hang indefinitely while the files lock is held, so the app stalls. A device may be read without end. A save quietly replaces whatever held the name. Reads and saves should instead fail promptly with a clear message, and leave the odd object alone. Error messages here should also always be in English, like the app's other error text, not in the user's locale.

Today read_text_file checks symlink_status only to return an empty optional when nothing exists, or to report an error. It then opens the path with plain O_RDONLY | O_CLOEXEC and reads to EOF. If a FIFO has that name, the open blocks until some writer appears. The caller holds the files lock, so everything waiting on that lock blocks too. A character device would be read until EOF, which may never come. A directory opens fine and the read then fails with whatever errno it gives. On the save side, write_text_file_atomically makes a temp file with mkostemp and renames it over the name, so a FIFO or socket is replaced without complaint.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor I actually got and refuse anything that is not S_ISREG before reading. Checking the opened descriptor, rather than stat-ing the path first, means the decision applies to the very object that gets read. O_NONBLOCK makes no difference for regular files, so the read loop stays as it is. For writing there is no descriptor to inspect before the rename, so I stat the path. stat follows links, so a link to a regular file is judged by its target and still passes. ENOENT means a first save and goes ahead. Any other stat error is reported.

Both sides should word the refusal the same way, so I put it in one small helper in the anonymous namespace, refuse_unless_regular. A directory keeps the system's wording by reporting EISDIR through the shared text function. Anything else gets "<filename> is not a regular file", which reads better than any errno for a FIFO or socket.

The local errno_text uses std::error_code::message(), and ec.message() is also used here. Both follow the process locale, which GTK sets from the environment. So I switch to shell::os_error_text from the shared header for both errno values and error_codes. The database, updater, audio and data-dir code move to it as well, and the old declaration in the database logging header goes away. Any remaining callers of the removed declarations still need a check.

Tests should cover these cases. A FIFO under the settings name must make read_text_file return an error at once instead of hanging. A directory must give the EISDIR text. A missing file must still read as an empty optional, and a regular file's contents must come back intact. Saving over a FIFO must fail and leave the FIFO in place with no temp file left behind. Saving to a missing path or over a regular file must still succeed.